When a job file (.qzv) holds text longer than the table field it lands in, the reader handles it unevenly. The part number and part type are cut to their fields and the cut is logged. Other texts are not: the schematic and BOM values, package, PCB decal, description, side and placed flag are silently cut by the table. An over-long package name in the decals section gets no handling at all. Every such text should be cut to its field with a log line naming the field, its limit and what was kept. A decal record whose name is too long should be left out and logged, and the rest of the job should still open.

Today `TJobReader::ReadBomSection` reads each part line and calls `CutToField` on the part number. It does the same for the part type taken from its own line. `CutToField` cuts a text to the column width and logs, under the offending line, which field was too long and what it became. That is the right behaviour, but it covers only those few fields. Every other string in `TBomPart` that ends up in a column with a size is handed straight to the table. The table cuts it silently. The user gets no "Errors in .QZV file" message and nothing in the log, even though data was lost.

The simplest fix uses the machinery that already exists. I'll build a small table of member pointers into `TBomPart`, each paired with the field name used in the log and the column's `Size` read from `table_`. The members are SCHValue, BOMValue, Package, Decal, Desc, Side and Placed. Then I run `CutToField` over each one right after the part number. Reading the widths from the table, instead of hard-coding 80 or 132, keeps the reader in step with the schema. I'll run the cuts after `PackRenameBOM`, so the renamed package is what gets measured. Writing seven separate calls would also work, but the table keeps the field name and width together. It also makes it obvious which fields are covered.

The decals section needs a different treatment. `PackageName` is the key of the local decals table. If I cut an over-long name, two distinct names could become one, and the second would replace the first. So a name longer than the column is never cut. The record is skipped, and its head line is logged with "*** Package Name Longer than N Characters in above Line. Record Ignored." I have to save the raw line before `NextField` consumes it, so the log quotes the line as it was. I also have to read the body, pins and positions lines first, so the reader stays aligned on the next record. The existing `replaced` flag already makes the reader show "Bad .QZV Data Detected While Reading Decals". I'll widen it to cover skipped records too and rename it to match. The width check only applies when the field reports a positive size, which guards against a schema without one.

Edge cases: a text exactly at its width must pass untouched, and one character over must be cut. Side is normally a single letter, but a corrupted file could carry more. It goes through the same path.

For tests, I write a job, then rewrite one BOM line with a long value in place of a marker. This is the only way to get over-long text into a file, since the writer never produces it. For each field the test checks four things. The part reads back as the long text's first Width characters. The log line right after the echoed source line names the field and width and shows the kept text. Exactly one "Errors in .QZV file. See …" message appears. Both parts still load. For decals, I rename one package record to 81 characters. The test expects that record to be dropped while the other decal loads and the parts still load. It also checks the bad-decals message and the exact "Record Ignored" log text.

Elsewhere, the interactive edit path should probably refuse over-long edits outright rather than cut them. That is a separate concern, but it belongs to the same policy and is worth checking alongside this.